Tidy the CGI monitor test. It includes headers it does not use, and its gtest include sits apart from the other system headers. Its helper for waiting on the ended program takes a time limit, but the file only ever claims one second. Its comment also does not say that a zombie still counts as present. The test should state plainly what it checks: the program is ended and reaped within a second.

The helper `gone_within` takes a `std::chrono::milliseconds` limit, and its only caller passes one second. The file's own header says the program is ended and reaped within a second, so the parameter is a generality nobody uses. I'll rename the helper to `gone_within_a_second` and fix the deadline inside it. The comment needs to say that `kill(pid, 0)` still succeeds for a zombie, because that is why the loop keeps turning `uv_run` with `UV_RUN_NOWAIT`: the monitor has to reap the child before the pid disappears.

I'll restructure the loop so that both conditions are in the `while`: the process is still there and the deadline hasn't passed. Inside, it runs the loop once and sleeps 5 ms. After the loop, it returns the result of a fresh check, `kill` failing with `ESRCH`. The old early-return version checked the deadline before giving the loop another turn. The new one always ends on a real check, so the answer is the process's actual state, not which exit path was taken. The comparison is `kill != 0 && errno == ESRCH`, so any other error still counts as "there".

On includes, `<string>` and `engine/connection.h` look unused here. `platform/event_loop.h` probably comes in through `engine/server.h` or the monitor header, which I should confirm with a build. `<gtest/gtest.h>` moves up with the other angle-bracket headers. The test itself still pins the same things: the connection is closed, `cgi_process` is null, and the pid is gone within a second.